The desktop test still starts the window on a file through a helper and changes the whole test process's working directory to do it. Starting on a file should be checked by running the real program from a terminal, so this test keeps only the command lines that print and end.

Today `startsOnAFile` calls `QDir::setCurrent` on the window's folder, writes cup.txt, and calls `OpenAtStart` with the relative name. It waits for "Cup|R1|11100" in the dialog, then opens gone.txt and expects the single error "Kan inte öppna filen: " plus the full path. That changes the working directory for the rest of the process, so every later test runs in a temporary folder it did not choose. It also goes through `OpenAtStart` and never through the program's real argument handling. So it proves less than its comment, "`ravelmark FILE`, relative as typed in a terminal", claims.

I'm dropping the test rather than saving and restoring the directory around it. A check that runs the real program on a relative path from a real shell exercises the same path a user takes. That belongs in the script that runs the window, which the header comment now names, so the comment's description of this file changes with it. The script still needs to cover two cases: a relative name resolved against the shell's directory, and a missing file that gives exactly that one message with the full path. The help, version and usage checks stay here unchanged, since they need no display.